The VRML header's deformation summary, its edge list, and the stress cones and distortion spheres all take face and edge deviations from arrays kept on the model. The relaxation's figures for E and P, though, come from the output context. So the per-face and per-edge numbers can belong to a different step than the totals beside them. A model that no relaxation has touched has to be seeded by hand so these arrays make sense. The writers should report the deviations of the same iteration or measurement that the context describes. A model with none recorded should deviate nowhere.

At present, when P exceeds `kReported`, `write_summary` lists every face where `model.FaceDeviation(f)` exceeds `kReported` and prints that value. `write_edge_list` walks `model.EdgeDeviation(e)` and lists each edge whose absolute value exceeds `kReported`. `max_single_edge_distortion(model)` computes SE from the same edge array. The stress cones and side distortion spheres also read straight from the model. Meanwhile `measure_deformation` takes E and P from the context, either `MeasuredDeform`/`MeasuredDeforp` or `IterationDeform`/`IterationDeforp` depending on `incord`. So the header mixes two sources. The totals describe whatever the context says was measured, while the per-element lines and SE describe whatever the model arrays last held. The test fixtures show the cost: `add_edge` takes a deviation argument, and the pyramid sets `FaceDeviation(4)` directly, just so the writer has something to print.

The fix is to give `OutputContext` a record of the faces' and edges' deviations from that iteration or measurement, next to the deform totals it belongs with. Every writer then reads from there. I could keep the model arrays and have the engine copy into them before writing, but that leaves the two-source problem in place and still makes the model carry writer-only state. I hold the deviations in a small struct that owns two vectors, one for faces and one for edges. Indexing starts at 1 to match the model, and entry 0 goes unused. The struct has `face`/`edge` readers and `set_face`/`set_edge` writers.

The edge case that matters is a context nobody filled in. The readers return 0 for any index past the end, and for a negative one, rather than indexing out of range. An unmeasured model then has no face or edge above `kReported` or the sphere threshold, and SE comes out 0. The setters grow the vector with zeros as needed, so a test can set edge 7 without setting 1 through 6. The cone code already skips edges at or below `kReportedDeviation`, so the zero default doesn't produce radius-0 cones.

On the call sites, `write_summary`, `write_edge_list` and `max_single_edge_distortion` each gain a deviations parameter, and `WriteVrmlHeader` and `measure_deformation` pass `context.deviations`. `StressCones::write`, `write_distortion_spheres` and `write_cylinder_edges` read `inputs.context.deviations`. The header comments that describe SE, the face lines, the cones and the spheres should say the values come from the context. The engine code that runs the relaxation still needs a look, because it presumably fills the model arrays today and must now fill the context instead. Whether the model fields can be dropped entirely depends on other readers I would need to check.

For tests, the pyramid fixture stops passing deviations to `add_edge` and instead sets edge 3 to -0.0015, edge 7 to 0.0015 and face 4 to 0.0025 on the context. The header output should stay the same: an SE of 0.0015, one face line for face 4, and edge lines marked Compression and Elongation. A separate check should show that a default context gives SE 0, no face or edge lines, and no cones or spheres.